Today the device list view only receives preformatted cell text: the controller inserts each row with the text of its first column and then writes the other cells one by one by column number, status included. A view that does not draw cells, such as the headless one, still has to take strings and cannot read the unit's address, node, group or version. Views should instead receive each row's unit as data and decide for themselves what they draw. Status should stay a separate text that the controller supplies.

The interface currently has InsertRow(index, firstCell, selected) and SetCellText(row, column, text). ListColumn holds only a header and a width. The cell formatting therefore happens outside the view, and the status is just one more column number. The Win32 and text views show this: the text view fills cell 0 and leaves the rest to later writes. The recording test view even hard-codes five cells and treats column 4 as the status column. Every view ends up tied to a column index.

I plan to give each ListColumn a text function that takes a small UnitRow. UnitRow is copied from the record under the table lock and holds the address in network byte order, the node, the group and the version. A column with no function is the status column. InsertRow takes the UnitRow and draws every cell except the status. UpdateRow redraws those cells after a merge changes the node, group or version. ShowStatus writes the status wherever the table puts it. I considered keeping SetCellText beside the new calls, but that would leave two ways to fill the same cell. The status has no place in the unit data, so it gets its own call.

All views have to follow. Win32 keeps the columns it was given and inserts the item with column 0's text, or an empty string if column 0 is the status. The text UI keeps its cell loop within the smaller of the column count and the cell count. The recording view builds its cells from DeviceList::Columns(). The controller code that called SetCellText still needs updating. Tests should find the status by column kind rather than by index. They should check that UpdateRow leaves the status cell unchanged and that inserted rows carry every non-status cell.